Running the report tool with `--json` on a folder that can be listed but not entered (read permission without search permission) should be refused, just as an unreadable folder is. It should exit with status 2, print nothing on standard output, and say "cannot enter" followed by the folder's path on standard error. It must not produce a partial or misleading report.

Separately, the report tree test that checks the modified-time-of-day histogram fails when the suite runs during one particular half hour of the day. It needs to pass at any hour.

The fixture backdates a.txt to a fixed moment, 1 January 2010 at 13:40 UTC, which falls in half-hour slot 27. JsonCountsEveryFileOnceOutsideHiddenFolders then expects exactly one file in slot 27 of `timeOfDay.modified`. Every other file in the tree is written during SetUp, so its modified time falls in whatever slot the test is running in. If the suite runs between 13:30 and 14:00 UTC, those files land in slot 27 as well, the count is more than one, and the test fails for reasons that have nothing to do with the code.

Instead of a fixed time, I want the old timestamp placed in the slot twelve hours from the current one. I compute that slot once, as a fixture member, from `std::time(nullptr) / 1800 + 24` taken modulo 48. The old time is then midnight UTC on 1 January 2010, plus that slot times 1800 seconds, plus 600 seconds. The extra ten minutes keep it clear of a slot boundary. The date stays more than four years in the past, so whatever age bucket this file feeds does not change, and the assertion indexes the computed slot instead of 27. A run that crosses a slot boundary during SetUp moves the fresh files by at most one slot, which is still far from a slot twelve hours away. This relies on the report binning times in UTC, which the slot comment assumes; I should confirm that once.

The second part is a behaviour the tool needs. A folder with mode 0444 can be opened for listing but cannot be entered, so nothing inside it can be reached. The existing UnreadableFoldersInsideAreLeftOut test already expects status 2 for an unreadable sub. The root-opening path probably only checks that the folder can be listed, so a list-only root gets past that check, and it still needs a look. The tool should test that the root can be entered and fail up front with "cannot enter <path>" and no JSON.

The new test chmods sub to 0444, runs the report on it, and pins down three things: status 2, empty standard output, and the message containing "cannot enter" followed by the full path. TearDown has to be able to delete a tree holding a folder that cannot be entered. I need to check whether it restores permissions before removing the tree, since the existing test also changes modes.